The program's own texts are in Italian, but Qt's built-in parts, such as standard dialog buttons (OK, Cancel and the like) and stock dialogs, still appear in English. Users see mixed languages. Qt's own texts should appear in the program's language so the interface reads consistently.

Right now main creates the QApplication, sets the name and version, and goes straight to command-line parsing. No translator is ever installed, so anything Qt renders itself falls back to its English source strings. The application's texts are Italian, so a message box shows Italian text next to English buttons. The fix is to load Qt's own qtbase catalogue from the directory QLibraryInfo reports for translations, and install it on the application before any widgets are built. I'll use a fixed Italian/Italy locale, not QLocale::system(). The program speaks one language no matter what the machine is set to, and following the system locale could pull in German or French Qt strings beside Italian application text.

The translator has to live as long as the application. A stack object in main that outlives app.exec() covers that. If loading fails, for example because the Qt installation ships no translations or has none for Italian, I simply skip the install and Qt stays in English rather than aborting. That is acceptable. A deployed build probably needs the qtbase Italian .qm file bundled or next to the Qt libraries, and that packaging side still needs a look. To test, open a standard QMessageBox and check that its buttons read in Italian when the catalogue is present.